The drop-down button on TCombarq can stay drawn pressed. If the user presses it and then releases the mouse somewhere off the button, it never comes back up. Also, any full repaint while the button is held down shows it raised even though it is pressed. The button should always show its real state.

Right now DrawButton paints the button and invalidates only its strip at the right edge, from width() - Largura across the full height. Paint fills the whole control, calls layOut, and then always calls paintButton(false). So a whole repaint, for example after a resize, forgets the pressed look while held_ is still true. In mouseReleaseEvent the button is drawn back up only when overButton(x, y) is true, so a release outside the button leaves the pressed image on screen. I add a buttonPressed_ member, defaulting to false, next to held_ in the header. DrawButton records the state there and Paint reuses it. That way the full repaint and the partial one can't disagree. I prefer this to deriving the state from held_, because a stored value captures exactly what was last drawn, even if some other caller uses DrawButton.

On release, whenever held_ was set, I always call DrawButton(false). Focus still moves to edit_ only when the release is over the button. OnClick and OnMouseUp keep their current conditions. A test should press the button, release it outside, and check that it paints raised. A second test should resize while it is pressed and check that it stays pressed.